The group list dialog always shows English, even when the rest of the application is being made translatable. Its window title "Group List" and its prompt "Please select the group name:" should appear in the user's chosen language when a translation exists, matching the other editor dialogs.

Right now CGroupListDlg passes two plain string literals to its controls: "Group List" as the wxDialog title and "Please select the group name:" as the wxStaticText label. Nothing looks them up in a catalog, so they stay in English whatever the locale. The sibling dialogs for new schedules and new groups are getting the same treatment, so this dialog would otherwise stick out as untranslated.

Both strings are used once, right where the controls are built, so I'll wrap each in wxWidgets' _() macro and include wx/translation.h. That gives a runtime lookup and marks them for extraction. The TRANSLATABLE marker with a later wxGetTranslation call is meant for constexpr constants that are looked up elsewhere, and there is nothing like that in this file, so it isn't needed. If no catalog is loaded, _() hands back the original English, so behaviour stays the same. A test, or a check of the extracted catalog, should confirm that both strings show up and that the dialog still builds with its choice control as before.